The test sources have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, others run past the line limit, and includes are out of order. Reformat them to match what the formatter produces, with no change in what any test checks, so that later edits show only real changes.

The settings tests need no change in what they check, so this is purely about layout. The kSettingsMenu declaration breaks after the equals sign even though the whole initializer fits on one line, so it should be joined. In Flashlight.AlwaysEndsInDarkMode the first argument to EXPECT_NE is too long for the limit. The formatter's answer is to put each argument of EXPECT_NE on its own line after the open parenthesis, with the concatenation continued underneath. The same pass also touches the sign-in, start-up and guide tests, and in the guide test it moves the guide header to the top as the main include.

I run the formatter rather than reflowing by hand, so every file ends up in the single layout the tool emits, and a later format run leaves them alone. The risk is in the string literals. None of them may be split, merged or edited, because the transcripts are compared byte for byte, including the bracketed console commands and the Chinese text. Nothing new needs a test. What has to hold is that the existing suite passes unchanged, and that running the formatter check over these files produces no further edits.